Today a texture report request on the render window is answered at once with an empty report. The window does not look at what became of the model's textures. A caller that asks what happened to the textures (which decoded, which failed) gets nothing useful. The report should reflect the current renderer's real textures, and it should come only once they are actually loaded.

Right now the controller's textureReport override just calls done with a default TextureReport. The renderer object (RaytraceImpl) can give a real report through GetTextureReport. But a report taken too early would be incomplete. The textures are in only after the object has shown its first frame. So the renderer class needs to answer on the GUI thread. If the current object has already drawn, it answers at once. If not, it keeps the callback until the first frame. I'll keep a frameShown_ flag and a vector of waiting callbacks, both touched only on the GUI thread. I'll reset the flag in createRenderer. The callbacks run inside the queued lambda that draw already posts to emit didRenderImage.

The tricky part is a frame queued by an old renderer object that lands after createRenderer has made a new one. That frame must not mark the new object as shown. So I'll capture rendererGeneration_ in draw and compare it in the lambda. I'll drain the waiting list with std::exchange, so a callback that asks again does not loop. Any callbacks still waiting when a new renderer object is made stay queued, and the new object's first frame answers them. Tests should check three things: a request before the first frame waits, a request after it answers at once, and a stale generation's frame does not set the flag.